The sources have moved under a core/ directory: link/ is now core/link/, util/ is now core/util/, and AppContext has moved to core/context/. The tests still include the old paths, so they no longer build. Every include must point at the new locations. While doing that, long lines should be wrapped to match the project's formatting, so the whole tree builds cleanly and reads consistently.

This test includes "link/Rfc2217Transport.h", a path that is gone now that the link code lives under core/link. The fix is to change the include to the new path. I am not adding a bare link/ include directory to the build as a workaround: that would keep the old layout alive and clash with the other sources and tests, which now spell out core/ in full. The local headers BoxSimulator.h and Rfc2217Server.h stay as they are. I should still check that nothing else in the tree uses the old paths.

The QCOMPARE on the "closed the connection; its port may be in use" message runs past the line limit, so I'm wrapping it. The expected text stays exactly the same. It still has to match the string Rfc2217Transport::Open produces when the server accepts and then closes the connection. That string is only being rewrapped in the transport as well. The test must keep pinning that the second client fails with that exact message while the first client stays open and can still Configure at 115200.